The flashing window stays quiet when the device stops answering. While the link keeps retrying, the diver sees only the general "do not disconnect" warning. Nothing says the device has gone silent, or whether the profiles are safe at that point. That warning also needs to go once the update has finished. Back must stay off for the whole update. The task list should show each step's image in a narrow column and show every event in full, not cut short. Separately, the fault tests that aim at the restore or the recovery break whenever a busy host sends the upload's frames more than once. These tests need to hold however often that happens.

The fault tests today aim at the restore by counting absolute occurrences. Page data frames five to eight are refused on the assumption that the upload's pages are data frames one to four. The dropped page is occurrence 7 and the mid-restore disconnect is occurrence 28. The recovery's failed page-zero read assumes the backup read page 0 and 24 ring pages, so it silences B4 occurrences 26 to 30, five sends. All of these numbers depend on the host sending each earlier frame exactly once. When the host is busy and resends an upload page, every count shifts and the fault lands in the wrong phase. The test then checks something other than what its name says.

I want each fault anchored to a point in the protocol rather than to a global count. In the device simulator, a fault can carry a command it waits for, and its occurrences only start counting once the device has seen that command. For the restore that command is B6, the end of block 1, so "the restore's first page" becomes occurrences 1 to 4 after B6. The third page becomes 3 and the last of 24 becomes 24. I could instead keep adjusting the absolute numbers or count frames per phase in each test, but that fixes the symptom once and breaks again the next time timing changes.

The recovery case needs more than an anchor. The number of times the link resends a read is the link's business, and a test should not hard-code five. So I model a device that has fallen asleep after the end command A8. It ignores the first page-zero read and everything after it, except a wake-up, 84 or 82, which clears the state. It also counts as restarting, so data frames are dropped too.

The real gap is in the window. When the link notices silence while it still owes retries, the window should replace the warning text (828) with a notice. One notice is for when no backup exists yet (850) and another for when a backup was written (851). The link should tell the window through a callback that the window sets up and clears in its destructor, so a dead window is never called. The test polls the label every 10 ms and records the text, the task rows and the number of frames sent at the moment the notice appears. It then checks the simulator's trace: at least four host frames follow, and none of them is answered. I use two cases. In the first, a silent first wake-up should end on failure line 150 with no backup. In the second, a disconnect at the restore's last page should end on 790 with the backup kept. The step under way must be 782 or 796 respectively. At the end the label must be hidden and Back enabled. The kept backup has to be removed, or the next test in the process would start as a recovery.

A second window test covers normal operation. The restart is held silent for a long time so the test can look while row 803 is showing. At that point the label reads 828, Next is off and the screen has no faults; then the test ends the restart itself. An event filter on BackCmd's EnabledChange records any moment Back comes on while updating. Afterwards the last row is success 786, Back is on, Next is off and the label is hidden.

For the list, the image column is fixed at the icon size plus a little, time and event resize to their contents, text is never elided, and the status column stretches. The test bounds column 0 at icon width plus 12 and requires every row to have an icon. Clicking Back must then empty the rows and enable Next again. Screenshots are saved at each stage for review.